When the program is installed in a folder the user cannot write, such as a system-wide install, pressing OK in the Options dialog cannot save the settings, because they are meant to go to ini/config.ini beside the program. In that case the settings should be saved to the user's own config file under the XDG config folder. That file should start from the shipped file, so keys the dialog does not show are kept, and the shipped file must stay untouched. If the user's folder cannot be created, the dialog should report an error and stay open. Portable and build folders should keep working as they do now.

Today the dialog looks up a single path through ConfigPath(), the program folder's ini/config.ini, and both reads and writes that file. On a read-only install the write fails, so the dialog cannot save anything. Config code now provides LocateConfig, which returns separate Read and Write paths plus a PerUser flag. The dialog should switch to ConfigLocation() and look it up again at every show and every OK. That matters because the user's file only comes into being with the first OK, and from then on it is also the file that gets read.

I considered simply trying the write and falling back to the user's file when it fails. I prefer asking in advance whether the folder is writable, and passing that check into the constructor as a TWritableCheck that defaults to FolderWritable. That lets a test stand in for a read-only folder even when it runs as root, where access() always says yes. When the target is per-user, OK must first create the meridane folder with owner-only permissions. If that fails, it shows "Create directory <path> Failed." and does not close the dialog. The new content has to be built from the Read file, which is still the shipped one at that point, so that keys like Version and the Servers entries carry over.

The test should give a read-only check and point XDG_CONFIG_HOME below a plain file so folder creation fails. It then checks the error text and that the toolkit recorded no other calls. After pointing XDG_CONFIG_HOME at a real folder, it checks that the shipped file is byte-identical, that the user's file keeps the shipped keys along with the new DefaultPath, that the folder's permissions are owner_all, and that a fresh FormShow reads back /srv/tiles.